The progress window and the other dialogs can only be driven from outside by reaching into their public widget pointers. The wish is to find each control by a stable object name instead, so automation and tests work without exposing internals and the members can become private.

Today ProgressView exposes progressBar, titleLabel, taskNameLabel, statusTitle, statusLabel, progressLabel, image and cancelBtn as public members. Those pointers are the only handle an outside driver has on the controls, and none of the widgets carries an object name, so lookups such as findChild by name have nothing to match. I want to move those members into the private section and give each control a stable object name equal to its member name. Callers then find controls by name rather than depending on the class layout.

I name them at the end of the constructor, once every widget exists. I loop over pairs of control and name and skip any pointer that is still null, so a control that was never built is not touched. The same pattern goes into messageView, the password dialogs, the source picker, BackupViewController and AddTaskBoxViewController, to keep the convention the same everywhere. Anything that still reaches the now-private members directly needs a look. A test should build each window and check that findChild with each name returns the expected widget type, and that cancelBtn can be clicked that way.